The run mode `istat` is checked everywhere against bare numbers like -1, -2, 0 and 1. A reader has to remember which number means L1, error propagation, solution only, or statistics, and a wrong literal slips through easily. The checks should read by mode name, and every run should behave exactly as it does now.

In the older writers, `writecoor_older` prints "Final results" with no iteration count when `istat == -1`. `write_station_deviations_older` skips the station parameter errors when `istat == -2`. The same literals, plus `istat >= 0`, `== 0` and `== 1`, are spread through solve, stat, update, the tarn entry points and backtoproject. The meaning lives only in comments next to some of the checks. I'm giving these values names in one enum beside the other shared declarations: run_solution 0, run_statistics 1, run_l1 -1, run_propagation -2. Every comparison then uses a name, including the ones in this file.

I use a plain enum, not an enum class, because `istat` stays an int. An int can compare directly against plain enumerators, and the ordered test `istat >= run_solution` still means "not L1 or propagation". The values must keep their numbers, so any saved project or caller that passes the raw int behaves the same. This is a rename with no behaviour change. A test should check that the output files for each of the four modes, older and newer layouts alike, stay byte-identical. The header text and the skipped station section are the parts most worth pinning down.